The test for a refused assignment request is data-driven, yet it has only one row (amounts too large to sum). It also checks just that the message contains the expected text. The test should be a plain single case that asserts the exact refusal message. That keeps it readable, and it fails clearly if the wording changes or extra text appears.

Right now `refused_data` sets up columns for an `AssignmentRequest` and a message and adds a single "expenses" row. That row's expenses are `std::numeric_limits<Cents>::max()` plus 1. `refused` then fetches the row, checks `std::holds_alternative<QString>` on the result of `request::describe`, and uses `QVERIFY2` with `contains`. The data-table scaffolding doesn't earn its keep with only one row. The `contains` check would also pass if the text were wrapped in extra wording.

I'll fold the case into `refused` itself. It builds `realistic()` with the overflowing expenses, calls `request::describe(r, {})`, and does a `QCOMPARE` of `std::get<QString>` against the full message "Gli importi superano quanto il programma sa sommare." Now the message must match exactly. I drop the explicit `holds_alternative` check: if `describe` ever returns the other alternative, `std::get` throws, and the test still fails, just less readably. If more refusal cases come later, going back to a data-driven test would be reasonable.